Frame tests that read back rendered pixels can check red, green and blue but not alpha. Tests need to assert on transparency, for example that a drawn region is opaque or that blending left the expected coverage, so reading a pixel should also report its alpha value.

FramePixels::pixel takes a pointer into frame_ at stride 4, flipping y with kSize - 1 - y, and returns a Pixel built from only p[0], p[1] and p[2]. The fourth byte is read back but thrown away. I want it passed through as alpha. That probably means Pixel needs a fourth member, which I still have to check in its definition. Any brace-initialised Pixel elsewhere, and any comparison or printing of Pixel, should be looked at so that existing expectations still hold.

FrameTest::SetUp also makes four separate glDisable calls for GL_BLEND, GL_SCISSOR_TEST, GL_TEXTURE_2D and GL_DEPTH_TEST. Turning these into a loop over an initializer list keeps the same states disabled in the same order and is easier to extend. A test should clear to white with alpha 1, read an untouched pixel, and check that alpha comes back as 255 along with the colour.